When a member logs in on a diary whose folder cannot be written, because of permissions or a read-only disk, the login succeeds and the diary opens for reading. After that, nothing remembers that the folder was unwritable. Commands that write, such as a caption edit, a rewrite or an export, then fail one by one with unclear errors. The session should keep the reason it could not write, so that it can say once that nothing can be saved here and change nothing.

At present, when opening the lock file in `MemberLock::acquire` fails with a write refusal and the path is a file or is missing, the function returns true with no handle. That is the "diary nobody may write here" case. The OS error is discarded right there, so later code has no way to tell this from a normal missing lock. I want to keep it: when that branch is taken, I store a `platform::FileError` built from `memberFolder` and `platform::errorText(err)` in a new optional member. An accessor on the lock exposes it, and the session passes it through. I use the folder, not the lock-file path, because the claim is about the folder: no new file can be made there at all.

The optional has to follow the lock through moves. The move constructor and move assignment exchange it with nullopt, just as they do with `m_handle`. `release()` resets it, so a later login does not keep a stale reason. It also has to survive any `release()` that runs at the start of `acquire`, which I still need to check. Tests should pin down three things. The reason is present only when the member folder is unwritable. On a read-only disk its reason text equals `strerror(EROFS)`. Every writing command on such a diary says so once and leaves the files unchanged, both before and after the first login.